Today the audit result directory is named after the run identifier taken from the collection's base_info.json, which may come from another server's archive. An identifier containing "/" or equal to "." or ".." puts results outside the run's own directory. Such identifiers should be refused with BaseCustomException. Base-info types that expose the identifier through a uuid() accessor should also be accepted.

Right now the templated DeviceFitAudit constructor reads the uuid field of the base info and forwards it to the private constructor. That constructor stores it in src_base_uuid and builds output_path with runtime::path_join from configs::OUTPUT_DIR, configs::MIGRATION_AUDIT and the identifier. Nothing checks the identifier. A value like "../../etc" or "a/b" therefore reaches path_join unchanged and names a directory other than one level under the audit output. I check in the private constructor's initializer for src_base_uuid, because every entry point passes through there. output_path is built from src_base_uuid, so it only ever sees a checked value.

I reject the identifier rather than clean it up. Rewriting it would quietly give a different directory name. Resolving the joined path and comparing prefixes is more work for a rule that is simply "one path component". The rule refuses any "/" and the exact values "." and "..", and throws the project's BaseCustomException. For accessor-style base info, a static helper uses if constexpr with a requires check to call uuid() when present and read the field otherwise. The header comment should describe both forms and the exception. A test should confirm that a normal identifier still maps to the expected result_dir, and that "../../etc", "a/b", ".." and "." each throw.